Connections that pass the OneBot access token in the URL query are refused when the token holds characters like '/', '+' or '='. Many implementations percent-encode such a token, while others send it as written. Both forms should be accepted, so base64-style tokens work for every client.

Today AccessTokenMatches first tries the Authorization header. If that fails, it takes the access_token value from the query with QueryValue and compares it to the configured token with SameSecret. The value is probably taken exactly as it appears in the target, with no decoding. A client that encodes "a/b+c==" as "a%2Fb%2Bc%3D%3D" therefore fails, even though it holds the right token. I can't simply decode every time, because some clients send the token unencoded. So I keep the raw comparison first and fall back to comparing the percent-decoded value.

The decoder belongs in the url module next to ParseUrl, as PercentDecode, with a small HexValue helper. It should take either case of hex digit. It should leave '+' alone rather than turning it into a space, since a token containing '+' may arrive as written. A '%' that doesn't start a full two-hex-digit escape makes the whole decode fail, so only the raw comparison can match.

Tests should cover encoded tokens in upper and lower case, the unencoded form, and UTF-8 bytes. They should also check that '+' is not read as a blank, that a cut or non-hex escape is rejected, that trailing characters after valid escapes don't match, and that an encoded NUL byte isn't ignored.